The right-hand status bar shows the current symbol's number and description, but descriptions with non-ASCII characters (ß, ü, en dash, euro sign) come out garbled. That is because they are stored in the map's code page. The status bar should show these characters correctly.

Today TMainFm::UpdateRightStatus builds one std::string from SymbolNumberText(s.Number()), a space and s.Description(), then passes the whole thing through QString::fromStdString. That call treats the bytes as UTF-8. Symbol descriptions are stored in the map's code page, which is probably a Windows single-byte one, so bytes such as 0xDF or 0x96 are invalid UTF-8 and turn into replacement characters. The fix is to convert only the description with MapTextToQt from dialogs/map_text.h, which presumably already does the code-page mapping. The number and separator are plain ASCII, so fromStdString still works for them, and I concatenate the two QStrings.

Converting the whole string with MapTextToQt would also work, but it blurs which part is map text. The test should set a description containing ß, an en dash, ü and the euro sign as single bytes, select that symbol, and expect the exact UTF-8 string "301.0 Straße – Hütte €".